Watching a replay currently draws the map with 32-pixel tiles, the same as the live game. Replays are meant to show at 24-pixel tiles so more of the map fits on screen. The pictures should come from the usual 32-pixel sheet scaled down cleanly, with no cell bleeding into its neighbours. Sprites, terrain, the map's width and overlays such as Patriot shot lines all need to line up at the smaller size. When the replay is over, the game itself should still draw at 32. Tests should check the replay at 24.

Right now BeginWatchMovieP sets gbytTileSize to 32, and its comment says the replay draws with the game's own 32-pixel sheet. frmPictures has only one sheet_. Both sheet() and maskedPicture cut cells straight from it, so a tile size other than 32 would pick up the wrong regions. The replay tests follow this. The tank sprite is expected at 4 * 32, both at the end of playback and after a restart.

I plan to make sheetFor(tileSize) return sheet_ itself for 32, for 0, or when the sheet is null. For any other size it returns a scaled copy, built once and kept in a mutable map keyed by size. I'll build the copy cell by cell, copying each kSheetTile square and smoothly scaling it to the target tile. Scaling the whole sheet at once would be simpler, but smooth filtering would blend pixels across cell borders and spoil the edges of masks. sheet() then forwards to sheetFor(gbytTileSize), so terrain copying and the radar swatches follow the size in use. maskedPicture reads from sheetFor(tileSize), and its cache already takes tileSize into account. One catch: the radar reads swatch colours, and smoothing may shift them slightly at cell edges. Swatch centres should survive, but that is worth a look. After that, BeginWatchMovieP sets gbytTileSize to 24.

Elsewhere, anything that hardcodes 32 for positions probably needs checking. That covers map layout, sprite placement and the Patriot line geometry in LoadMovieDisplayPatriotP. These should all work from gbytTileSize. I also need to confirm the game puts 32 back when the replay ends. That is probably done where a game begins, so it still needs a look.

In the test file, the existing expectations move to 4 * 24 for the tank's position, both after playback and after restarting. A new test should check these things:
- gbytTileSize is 24 and picScrollMap is 30 * 24 wide.
- After one timer tick the tank's picture is 24 by 24.
- sheet() is as wide as sheetFor(32) divided by 32 and multiplied by 24.
- A Patriot shot frame (action code 4, location 32, special 1) produces linPatrol[1] ending at the centre of a 24-pixel tile, (12, 12).
- The line starts at (2 * 24 - 8, 2 * 24 - 19).

That pins the overlay geometry to the new tile size.